Several source and test files do not follow the project's clang-format style. Their includes are out of alphabetical order and some long lines are wrapped the wrong way. Reformat these files so they match the formatter's output, so that format checks stay clean and later diffs show only real edits.

This is formatting only, and behaviour must not change. In the OutputPage test, the include of "wizard/wizard.h" sits before "pages/output/form4.h" and "support/test_wizard.h", which breaks the sorted include order. The same thing happens in Form4's source file. One expectation on t.dialog().lastFilters also wraps its QStringList argument in a way the formatter would not. I will move the include to its sorted place and break the EXPECT_EQ after its first argument, so the list continues on aligned lines.

I am not changing anything by hand beyond what the formatter produces. This includes OutputFilters in Form4, which collapses onto one line. The filter strings and their order ("Text Files (*.txt)", "CSV Files (*.csv)", "All Files (*)") have to stay exactly the same in both the test and OutputFilters, so the assertion still passes. No new test is needed. The existing tests should build and pass unchanged, and running clang-format over these files again should produce no further changes.